The geometry of castling is written out separately in several places. The check of whether a SAN castling is allowed, the parser that builds the castling move, and the king's own castling move each work out for themselves where the rook stands and how far the king steps. They could drift apart and disagree on whether castling is possible. Judging a castling should rely on the same single definition of king step and rook distance that the king uses to carry it out.

Today castlingAllowed computes its own geometry. It takes the back rank, puts the king home on kKingFile, and picks direction ±1 from the SanMove side. It places the rook home on file 8 or 1 and checks that a Rook of the right colour stands there. It then walks the files between king and rook. Finally it tests the landing and crossed squares with a hard-coded step of 1 and 2. The parser's castle() meanwhile uses rook offsets +3 and −4 and a king step of ±2, while Rege's castle takes kingStep and rookDistance. That is three encodings of one fact.

I'll put a Castling struct with kingStep and rookDistance on Rege, with kSmallCastling and kBigCastling and a static castlingRook(board, kingSquare, castling) that returns the rook or nullptr. A geometryOf helper maps the SanMove side onto it. castlingAllowed then gets the rook from castlingRook. Rook kind is implied, so only colour and whether the rook's own square was touched remain to check. The loop runs from the king to rook->p.coloana. The attack test covers each square from one step up to and including kingStep, instead of the fixed {1, 2}. I'd still rather derive direction from the sign of kingStep than store it. The parser's castle() has to switch to the same helpers.

Tests should pin down a few things. Both sides are refused when a square in between is occupied or a square the king crosses is attacked. Both are refused when the rook is of the wrong colour, missing, or was moved earlier. Queenside castling must not care about an attack on the b-file, since the king never crosses it.